The scripted FTP server used in our tests speaks plain text only, so none of the client's FTPS paths can be tested against it: AUTH TLS, PBSZ and PROT get no meaningful answer, implicit TLS is impossible, and data connections are never protected. Tests need to give the scripted server a PEM certificate and key, and have it do explicit TLS after AUTH TLS, implicit TLS before the greeting, and protected data connections after PROT P in both passive and active mode. They also need to start it on a chosen port, which today is always system-picked.

Right now every byte the session writes goes through writeAll on the raw descriptor, and serve() reads commands with a plain ::recv on the control socket. openData either accepts on the passive listener or connects out to the active port and returns as soon as it has a socket. Nothing can switch a connection to TLS. listenLoopback takes a port by reference but always binds loopbackAddress(0), so a caller cannot pick the port even though the parameter looks as if it allows it.

The fix is to route all session I/O through a few choke points and let each pick TLS or plain. I add writeControl and writeData that use SSL_write when an SSL object exists and writeAll otherwise, and a receive() that serve() uses instead of ::recv. send, sendByteByByte and sendData all go through these, so existing handlers keep working and gain TLS without changes. For the BIO I reuse ftp::newSocketBio rather than SSL_set_fd, probably keeping the scripted server on the same socket plumbing as the client. The server side owns an SSL_CTX built from a certificate chain file and a PEM key. If loading fails the old context stays, and the destructor frees whatever is there.

Handshakes run on blocking sockets, so a client that connects and never speaks TLS would hang the server thread. acceptTls sets SO_RCVTIMEO to kDataWaitMs before SSL_accept, so a stalled handshake fails. On the control connection I clear the timeout afterwards, because a test may wait as long as it likes between commands. Data connections keep it, which is fine because they are short-lived. After failed handshakes and reads I call ERR_clear_error, so their stale errors on the server thread's queue never confuse a later check. SSL_read returning 0 or less means end of stream, and receive maps that to 0 so serve() breaks out as before.

openData needs restructuring. The passive branch used to return straight away, so a handshake could never follow it. Both branches now fall through to one spot where, if protectData_ is set and a context exists, the server runs the TLS server handshake on the data socket and closes it on failure. The server is the TLS server in active mode too, which is how FTPS works. receiveData cannot poll the descriptor under TLS, since OpenSSL may already hold buffered plaintext, so with a data SSL it just reads until SSL_read stops returning data. closeData ends the data TLS before closing the fd, and serve() ends the control TLS when the session finishes.

The protocol defaults: AUTH answers 504 when TLS is not enabled or the argument is not "TLS", otherwise replies 234 and starts the handshake, closing the session if it fails. PBSZ answers 200. PROT records whether the argument is "P" and acknowledges it. With implicit TLS, serve() handshakes before sending the greeting and drops the client if that fails. start() takes a port, defaulting to 0, and listenLoopback now honours it. sendByteByByte under TLS sends one record per byte, which still exercises the client's handling of fragmented replies.

Tests should cover: an AUTH TLS exchange followed by commands over TLS; PROT P with a download in both passive and active mode; a protected upload read through receiveData; implicit TLS where the greeting arrives encrypted; a 504 when TLS is not enabled; and a client that never completes the handshake, which should fail after the wait rather than hang the server.